When the database server is stopped while the machine dialog is open and then started again, the dialog stays unusable. The save that fails during the outage is reported, but later saves keep failing after the server is back, whether in the same open dialog or after closing and reopening it. The dialog should recover once the server is reachable again. Earlier saved records must stay intact, the failure message must clear on the next good save, and closing the dialog must not leave a warning behind. Without this, a server restart forces the user to restart the program.

In RecordSet::write the first step is to run m_file->beginWrite() on a QSqlQuery bound to the file's database. If that fails, the error goes into written.error and m_file->reconnect(written.error) gets one chance to take the connection up again before anything reaches the table. This works for a connection lost once. It breaks when the server is still down at the moment of the failed save. The reconnect attempt then fails too, and the connection is probably left closed. After the server comes back, exec on a closed database fails with an error that reconnect most likely does not see as a lost connection, so it never tries again and every later save fails.

My fix is to check m_file->database().isOpen() before running beginWrite. If the database is closed, I skip the exec and build a QSqlError of type ConnectionError with the text "connection not open", so the existing reconnect path takes the connection up again. If it is open, the behaviour stays as it is now: exec, and on failure pass lastError on. I prefer this to widening reconnect to accept any error. A closed connection is a clear fact that can be stated directly. Loosening the error check could lead to reconnecting on real SQL errors, and I still need to look at how reconnect classifies errors to be sure the ConnectionError type is enough for it.

Edge cases matter in the dialog's flow. After the failed "neu", the dialog has appended an empty record. When the user then chooses the first row in the same open dialog, that empty record gets saved, the same as it would without a restart, so three rows result and the third is null. After a reopen the empty record is gone and only two rows remain. Reopening must also hide lbmeldung and list 310 and 450, so nothing saved before the outage is lost.

The test should run only with a controllable test server, so it skips unless KALMERO_TEST_SERVER_CTL is set. It should use the Server backend and save 310 and 450. Then it stops the server through makeSaveFail(Failure::ServerStopped) and types 500 before "neu". It checks that lbmeldung is visible and reads notSaved() followed by "die Verbindung zum Server ist unterbrochen).". After releaseFailure it runs both variants: change row 0 to 320 and save, check that lbmeldung is hidden, and compare the stored rows. Finally, closing with Command1 must open no hinweis window and must leave txtmas empty.